The main window's big picture buttons and its title images (minimise, close) cannot be reached or used from the keyboard. Tab should reach each of them, a visible focus frame should show which one is focused, and Space or Enter should press it. Escape should close nothing, and while the window is locked no key should press a big button.

Right now TExImage only reacts to the mouse. It paints its pixmap at PictureOrigin() and nothing else, so even if it is given a focus policy it shows no focus and no key clicks it. I want it to draw the same dotted frame the skin buttons use, in white, around its own rect while it has focus. In keyPressEvent, Space, Return and Enter accept the event and emit OnClick, but only when the widget is enabled and the press is not an auto-repeat, so holding a key does not fire clicks over and over. Every other key passes on to QWidget, so Tab still moves focus and Escape goes on up the usual way.

TExImage is a plain QWidget, not a QAbstractButton, so the shared PressOnEnter helper does not fit it and Space gets no built-in handling. That is why it handles the three keys itself. I will not give it a focus policy of its own: the main window probably sets one on the minimise and close images, and that still needs a look. TPNGButton moves to Qt::TabFocus and draws the frame. TSkinButton moves onto the shared DrawFocusFrame and PressOnEnter helpers. The test should check several things: Tab reaches all four big buttons and both images; no key presses anything while the window is locked; Space opens the settings window after unlock; the focus frame changes the grabbed image; and Return on the minimise image minimises the window.